When the step-over option is on, recovery resynchronises after non-video bytes by searching the rest of the file for anything that parses as the start of a picture. That can pick up another track's bytes that happen to look like video, or jump far ahead and lose real pictures. Resuming should happen only where the chunks the reference shows for the other tracks (sound, metadata and the like), taken one after another, actually lead to a proven picture. With a video-only reference, nothing should be stepped over. A recording that ends exactly where a unit ends should keep its last picture when it is as complete as the ones before it.

Today, when the walk meets bytes that are not video, it first asks `chunkEnd` where a proven sound run ends. If that does not land on a chain, it calls `findChain(pos + 1)`, which tries every offset up to `dataEnd_`. The same unbounded search decides the two end cases. One is a unit whose length runs into a zero-filled tail. The other is a unit that runs past `upper_`. In both, the walk treats the unit as cut only if no chain is found anywhere later. So a single coincidental match deep in an audio chunk, or much further on, both sends the walk to the wrong place and stops it from recognising a genuine cut.

The surrounding code offers two easier fixes: tighten `chainStartsAt`, or cap how far `findChain` may look. Neither ties the resume point to the file's real layout. I am adding an `otherChunks` callback that, given a span of start offsets, reports where chunks of the other tracks could end. When it is set, it is the only way to step over. The walk follows those ends breadth-first for at most `maximumStepChunks` hops. It keeps the reachable offsets as sorted, merged spans capped at `maximumStepSpans`, clamped past `pos` and below `dataEnd_`. It tests each span with `chainStartsAt` for a single offset, or with a bounded `findChain(low, high)` for a wider one. The total bytes tried are capped at `maximumStepSearch`, so a wide size range cannot turn back into a whole-file scan. Exact chunk sizes are tried first. The looser size ranges of tracks with varying chunk sizes are tried only if exact sizes lead nowhere, because ranges admit more coincidences. When `otherChunks` is given, `chunkEnd` is skipped, since the callback already covers proven sound runs.

`findChain` gains an optional `until` bound and keeps its old behaviour when none is passed. The walk can ask the same question twice for one offset, once in the past-the-end check and once when it then steps over those bytes, so I cache the last offset and its answer in `stepAsked_` and `stepAnswer_` to avoid repeating the search.

Stepping through many candidate offsets makes false slice headers more likely, so I tighten the H.264 slice check as well. An IDR slice (type 5) with a nonzero `frame_num` is rejected, as the standard requires. Separately, when the data ends exactly at a unit boundary, the current code drops the last picture whenever the payload is marked truncated, unless `afterRecord` holds. A picture with as many slices as every earlier one is most likely whole, so `closeIfUniform` decides that case, just as it does for an untruncated payload. With the `afterRecord` case that makes two branches instead of three.

On the caller's side, the reconstruction sets up an object built from the reference movie that supplies the chunk ends. It enables `stepOver` only when that object reports other tracks. It also records which pictures followed stepped bytes so they can be reported. How that object proves AAC runs and DJI metadata records offset by offset still needs a careful look, because the walk now relies entirely on it.

Tests should cover these cases. First, a payload with fixed-size audio chunks between pictures, where the walk must resume exactly after each chunk. Second, a decoy chain placed at an offset that no sequence of chunk ends reaches, which the walk must not use. Third, a chunk of varying size that is reachable only through ranges. Fourth, a video-only reference, where no bytes are stepped over. Fifth, a unit running past the end with no chunk path beyond it, which must end the walk. Sixth, an IDR slice with a nonzero `frame_num`, which must be rejected. Last, a truncated payload ending on a unit boundary with uniform slice counts, which must keep its final picture.